The inspector's transform sliders show their numbers without units. Scale should read as a multiplier and rotation in degrees, as other rows already do with dB, s and %. X and Y should stay unitless. Every row in the panel also needs to line up its value and unit column.

Right now transformRows() lists four entries, and each holds a member, a label, a lower and upper bound, and a decimal count: Scale 0.2–4 with 2 decimals, Rotation −180–180 with 0, and X and Y −1–1 with 2. Nothing in that table says what unit the number is in. So the transform rows probably show a bare number, while Rate shows ×, Level dB, fades s and Strength %. That makes the columns uneven and the meaning unclear.

I'll give TransformRow a unit string and fill it in the table: "×" for Scale, "°" for Rotation, and empty for X and Y, since those are fractions of the frame. The struct needs the new field. Wherever the rows are built, the unit probably has to be passed to the SliderRow, and that code still needs a look. X and Y should still get an empty unit label, not a missing one, so that every row keeps the same value column. The test should check the unit text on each row, for footage, image and grade-segment selections. It should also check that the slider start, number end and unit end fall at one x position across all visible rows.